When a trigger parameter is held down and the plugin state is saved, the saved state records the trigger as pressed. Reloading that state fires the trigger again. Saved state should record triggers as released, and the live trigger should stay pressed, with no listener calls.

Right now copyParameterState copies the trigger's current value as-is. After a silent trigger write sets in_trig to 1.0, the saved tree carries 1.0 for that parameter. A trigger is momentary, so keeping "pressed" in a preset or session means loading it later replays an event nobody asked for. I want the copy for saving to write triggers as 0.0. The live parameter should still read 1.0, and no listener should be notified. Resetting the live parameter before the copy would work for the save, but it would fire listeners and cut off a press that is still in progress. So the override belongs in the copied tree only.

The test pins three things. The saved value for in_trig is 0.0. listener.calls stays 0. parameterValue (p, "in_trig") is still 1.0 afterwards. The existing check that the host's later 0 is not swallowed as "unchanged" must keep passing. That probably depends on the live value staying at 1.0. I still need to check how copyParameterState tells trigger parameters apart from ordinary ones.